Stored forms do not restore captions and texts. Reading a form text sets Caption on speed buttons, buttons, labels, panels, group boxes, tab sheets, tool buttons and forms, and Text on edits, but these values never arrive. Forms kept as text should come back exactly as they were saved.

The TSpeedButton registration lists AllowAllUp, GroupIndex, Down, Flat and more, but not Caption. So the reader probably has no setter to call when a stored form has Caption on a speed button. The same gap is in TButtonControl and TCustomGroupBox, which register nothing at all, and in TCustomLabel, TCustomStaticText, TCustomPanel, TTabSheet and TToolButton. TCustomEdit lacks Text. TCustomForm lacks Caption, client size, border settings, Menu, ActiveControl, WindowState and its events. I add Caption on each class that owns it, and I give it no default, so it should probably be written out whenever it is set. Registering it once on a common ancestor could expose it on controls that should not have it. I still need to check how the lookup walks up to parent classes.

I put Caption first in each chain, ahead of the existing properties. The test reads a whole TStoredForm from text. It checks Cyrillic captions and edit text, ClientWidth and ClientHeight, the button's Font set from stored values, and OnClick and OnKeyPress resolved to the registered methods.